Failures in editor commands are reported inconsistently: only some commands catch errors and show the program's message, while others, such as copy, let them escape. Every command should report a failure the same way and keep whatever it changed before failing.

Right now `Execute` wraps only some cases in `RunGuarded`: delete, clear selection, z-order, align left/right, and the delete half of cut. `Paste` guards itself, but copy and the copy half of cut are not guarded. `PastePrivate` returns a bool that is documented as false for an unreadable block. In the body it only ever returns true, so an unreadable block probably shows up as a throw from `ReadClipboardPayload`. I will split the switch into a private `Dispatch` and have `Execute` run it once inside `RunGuarded`, which keeps the known/unknown result. The per-case wrappers then go away. I prefer one wrapper over adding more per-case wrappers, because a new command can't miss it.

Once that is in place, `Paste` no longer needs its own guard, and `PastePrivate` can become void. A throw from an unreadable block then ends the paste before the text and bitmap formats are tried, which matches the old early return. The header declaration changes to match. I still need to check whether `Paste` or the other commands are called from anywhere other than `Execute`, since those callers lose their guard. Tests should check that a paste with a bad private block reports the error and adds no text or bitmap, and that a failing copy is reported.